The little monitor pictures that show each server's state (online, offline, not yet pinged) come out blurry on a scaled display, for example at 150% or 200%. They are drawn at their logical size and then stretched. They should look sharp at any screen scaling, the same as the rest of the window, which is also becoming resizable.

Right now DrawMonitor makes a plain 12×13 pixmap and paints the frame and coloured screen into it. The pixmap has no device pixel ratio, so on a high-DPI screen Qt scales those 12×13 device pixels up and the edges blur. The fix is to draw at the screen's ratio. DrawMonitor takes a ratio, allocates qRound(12·ratio) by qRound(13·ratio) device pixels, and calls setDevicePixelRatio(ratio). It keeps painting in the same logical coordinates, because QPainter on a pixmap with a ratio set scales for me. The padlock pixmap gets the same treatment, so both images follow one pattern.

StatePixmap reads qApp->devicePixelRatio(). The pictures array is a function-local static, so the ratio is baked in on the first call. That call has to come after the QGuiApplication exists. The ratio is also the application's, not a per-screen value, so moving the window to a screen with a different scale probably won't redraw the pictures. I accept that for now. A test should check that the returned pixmap's devicePixelRatio matches the application's, and that its logical size stays 12×13.